The main window's toolbar has no way to check an installation or to export port sheets. Installers want a "安装检查" (installation check) button on the design toolbar. It should open a check panel for the current document and refresh the view when the panel changes something. They also want a "端口图纸" (port sheet) button on the general toolbar to save port drawings. Both buttons need captions that follow the active language, like the existing buttons.

Today build_toolbar creates its buttons through speed_button. Most results are stored in members such as b_congdie and b_layer, and each button's name is also listed in caption_sections so that translated captions get applied. There is no entry point for an installation check or for writing port sheets. I'll add two buttons, named b_check and b_sheet, and wire their clicked signals straight to lambdas instead of storing them as members. They are plain action buttons with the checkable argument false, and nothing else in the form needs to refer to them. The check button goes in the design group after b_congdie. It calls open_check_panel with doc_, language(), and a callback that runs update_view, so edits made from the panel redraw the canvas. The sheet button goes in the general group after oubsd. It calls save_port_sheets_dialog with doc_ and the path to Con_icType.dll from paths_.system_file, which probably supplies the controller port-type data. Both helpers come from a new check_panel.h header, which is still to be written alongside this.

Both names also have to be appended to the list in caption_sections. Otherwise the captions stay in the hard-coded Chinese text, and the language file presumably needs matching keys, which I should check. A test should confirm that each button exists under its object name, that its caption changes with the language, and that clicking b_check opens the panel against the current document.